`tarnlink info` shows how the driver models a device, but only up to the class model: it never starts the adapter. So it cannot show what the adapter decides for a device, such as the sample rate or the AMD workaround. It also cannot show a start refused during configuration, or whether the host or the device refused it. Users also cannot try the device under different hardware-key registry settings or on a different host controller. I want `info` to report the adapter's start and its decisions. Registry values should be presettable as repeatable NAME=VALUE arguments, and the controller should be selectable from amd-ohci, ati or generic.

Today RunInfo calls ProbeDevice with the plugged device, its bus speed and the package binding. The callback receives a CUSBAudioCL model and a ProbeStatus, which CollectReport turns into the report. That path stops at the class model, so the adapter's initialisation never runs and its decisions never reach the report. The configuration step and the controller-dependent workaround are the parts that path never reaches. The refusal table in device_report keyed on trace points is probably going away in favour of outcomes that the start reports itself. I still need to look at how StartOutcome carries the reason.

I switch RunInfo to StartAdapter. It takes the same device, speed and binding, plus a start-options value. The callback gets a UsbAudioAdapter pointer and a StartOutcome, and CollectReport takes those. The pointer form suggests the adapter may be absent when the start is refused early. The other callers use `{}` for default options, so existing behaviour comes from a default-constructed options value. I keep the failure path unchanged: a false return means the machine stopped and maps to kExitFailed. Refused still maps to kExitRefused and goes to err unless the output is JSON.

For the command line I add two options to AddInfoCommand. `--registry` is repeatable, with type name NAME=VALUE. A validator built on ParseRegistryValue with null outputs rejects bad text before the callback runs. The callback then parses each value into a u16string name and a uint32 and appends it to options->start.registry. ParseRegistryValue is reused in both places, so the validator and the callback agree on what counts as valid. The option disallows extra args, so a following positional is not swallowed. `--controller` is checked with IsMember over amd-ohci, ati and generic and mapped through ControllerNamed. Its help text says generic is the Intel EHCI default, and that AMD OHCI and ATI bring the AMD workaround on a device with playback and capture.

Both options exclude `--list`, where there is nothing to start. `--dump-descriptors` now also excludes both, because dumping descriptors never starts anything and silently ignoring these options would mislead. I extend the help summary to mention what the adapter decides and add an example using both options to the footer.

There is one edge case: a registry value the adapter never reads. A user who misspells a name should hear about it rather than see no effect. So after the start, I append UnreadValueNotes(options.start) to the report notes, after the plugged device's own notes. This probably means StartAdapter records which values the adapter queried. I still need to confirm that the options are tracked so this works through a const reference.

Tests should pin the argument errors: a value without `=` fails with "not NAME=VALUE" and an empty name fails with "empty NAME". The RunTool helper moves to a shared run_tool header, so other test files can drive the command line. Refusal tests should name the side that refused. A composite bound whole is refused by the host's USB stack before the device is asked. A wrapper device that stalls SET_CONFIGURATION produces a device-side refusal. The JSON cases should keep passing with default start options, including the composite-hid-midi case that lists the other functions' interfaces.